Writing a PDF name into the update buffer costs more than it should: every byte is appended one at a time, even though most names are entirely plain. Name writing sits on the per-page update path, so it should be cheaper while its output stays byte-for-byte the same.

Today pdfw_update_put_name reserves room for the worst case (three bytes per input byte plus two) and writes the slash. It then walks the name one char at a time. Each plain byte goes in with its own push, and each other byte goes in as '#' and two lowercase hex digits from kHex. A trailing space ends the name. Names like Type, Page or Contents are all plain, so the per-character append does far more work than the bytes need. This sits in the hot update path that the benchmarks are measuring against a floor.

I'll scan ahead for a run of bytes that pass is_plain_name_byte and append that run with a single append of name.substr. If the scan reaches the end, I stop. Otherwise I escape the one byte that stopped it and continue after it. The reserve, the escape form and the trailing space stay as they are. Edge cases are the empty name, a name that is all escapes (zero-length runs), and an escape as the last byte. A test should compare output against the old byte-wise form for those cases and for mixed names, including high bytes.